Reading a log for checking currently needs the whole file's contents in memory as one block of bytes, which is handed to the line reader in one go. For very large logs that means holding the entire file at once and touching it twice: once to load it, once to split it into lines. Logs should instead be read from an open file in steps, with lines handed on as each step arrives. Very long lines must still work, a missing final newline must be tolerated, and a failed read should be reported with its reason rather than passing unnoticed.

Today CLogLines::Read takes a file index and a std::string_view of the whole file. It walks that view with Take and Next, passing each line to the reader's Take or Line, and returns nothing. So whoever calls it has to load the entire log beforehand, and nothing in Read can fail. The line splitting is fine, and the template form keeps the per-line calls cheap. The cost is in the interface: the whole file has to exist in memory before the first line is seen, and by the time lines are parsed the early bytes have long left the cache.

I'll change Read to take a CFileReader and a reason string, and to return bool. The old loop over a view becomes a private template, Lines, so the per-line logic stays the same. Read owns one buffer, m_pRoom of size m_nRoom. It is created at kStep, 128 KiB, on the first call and kept across files, so reading the second file does not allocate again. On each step it reads into the space after the kept tail. It then finds the last LF in the new bytes only, since the kept bytes have no LF by construction. Everything up to that LF goes to Lines, and the leftover partial line is moved to the front with memmove. If a read brings no LF, the bytes stay kept and the loop reads again. Once kept fills the buffer, Grow doubles it and carries the kept bytes over, so a line longer than a step still ends up whole. When a read returns zero, whatever is kept is the final line without its LF and is handed to Lines.

I could have memory-mapped the file or read it fully with CFileReader and kept the view interface. Both keep the whole-file footprint, though, and the point is a small buffer reused over and over. Reading line by line would also push the per-call overhead into the hot loop. The catch is lifetime: a LogLine's bytes now point into m_pRoom and only last until the next line is handed on. I'll say so in the comment. Callers that keep line text, such as reader implementations, need checking to make sure they copy it rather than store views.

Edge cases: an empty file never calls Lines on anything but an empty view, which does nothing. A read failure returns false with the reason, after earlier lines have already gone to the reader. A CR before the LF is left to Next, as before. Grow has to be defined in the source file, and it must not run when kept is smaller than the room. Every caller of the old Read must change to open a CFileReader and check the result.

Tests should cover these cases:
- Lines that straddle a step boundary.
- A single line longer than kStep, which forces Grow, possibly more than once.
- A last line with and without a trailing LF.
- An empty file.
- A reader that fails partway, where the result should be false with the reason.
- Output identical to the old view-based path on the same bytes.